The FRU tests each build their own odd images. Several test files repeat the same setup: records packed right to the end of the EEPROM, areas that overlap the record area, and tables filled with N filler records. The repeats can drift apart. The builders should live in one shared test helper so every test uses the same definitions.

One test file has its own records_to_the_end. It sets the header's multirecord offset byte to 2040/8 and recomputes the header checksum at byte 7 with zero_sum. It then writes seven 255-byte records and one end-of-list record with the given length, and resizes that block to FRU_IMAGE_SIZE - 2040. I am moving it into the shared header next to cat, raw_mrec and the overlapping builder, so that file stops open-coding it. The comment about 231 ending exactly at the end comes with it. Because the header works with plain std::vector<std::uint8_t> and not the Bytes alias, I spell out the type and write 4096 instead of FRU_IMAGE_SIZE. That may need a look if the size ever changes.

The callers then get simpler. The check cases use overlapping(), filler_records(9) and records_to_the_end(good, 231). The store tests use overlapping(true) and filler_records(8) and filler_records(10). The tests should still expect the same refusal messages, so a green run shows the shared builders produce the same images.